Saving tags to several files looks at each file twice before writing: once to ask whether it still exists, and once to read its read-only state. A save should look at each file only once. A file that has vanished should still be counted as skipped and reported as gone.

Today IsReadOnly makes a single stat() call and returns true only when no write bit is set. Any stat failure counts as "not read-only". WithAttributes relies on that to find the old attribute value. Before that, SaveSeveralFiles runs its own PathExists check, so each file gets two lookups. My plan is a new AttributesOf that returns std::optional<int>. It gives nothing when errno is ENOENT. On any other stat failure it gives 0, because the step that opens the file will report the real reason. Otherwise it gives kAttrReadOnly or 0. IsReadOnly becomes value_or(0) == kAttrReadOnly, so it behaves as before. I prefer this to folding existence into IsReadOnly, because a bool has no room for "gone".

WithAttributes then returns a Gone outcome when there are no attributes. SaveSeveralFiles drops its PathExists check. It counts Gone outcomes as skipped and records them among the problems. SaveOneFile now goes through the same path, so it probably reports a missing file as Gone too, which still needs a check. The header needs <optional> and a declaration. Tests should cover four cases: a missing path gives nullopt; a path with no write bits gives kAttrReadOnly; a writable file gives 0; and a file that disappears during a several-file save is counted as skipped and listed as Gone.